When a copy or move drag is in progress and the zoom changes, the dragged clones go on moving as an image recorded at the old scale, over a page that has been repainted at the new one. The clones end up drawn at the wrong size and place, and a drop or cancel can leave stray pixels. Deleting the selection mid-drag leaves clones of objects that no longer exist. The wanted behaviour: after a zoom change the drag shows the clones exactly as a drop would draw them. A delete during a drag ends the drag cleanly, and the page matches a fresh repaint.

Today the copy/move tool records an inverted image of the clones once, in showInverted, and moves that image as the mouse moves. applyZoom takes the drawing mutex, calls setZoom, updateTransform on keptPresSpace and updateCanvasSize, then releases the mutex and relayouts the viewport. None of this tells the current tool anything. The recorded image and its origin stay in old-scale pixels while the page under them is painted anew at the new scale. The XOR image is then no longer what inverting the clones at the new transform would give, so the next hide leaves debris. A delete has a similar problem: the tool still holds a drag list of clones whose sources are gone, and a later click would drop them.

The fix I want is for the canvas to give the tool a hook around a zoom change. I will factor the body of applyZoom into changeZoom, which calls zoomChanging on the current tool before the transform changes and zoomChanged after it. For CopyTool, zoomChanging hides the inverted image with the old transform, which is the only transform that takes it off exactly. zoomChanged records and shows it again at the new scale, and showInverted now also resets imageOrigin_ to dragPoint. I considered simply cancelling the drag on zoom, as a command does. But a zoom changes neither the picture nor the selection, so keeping the drag is nicer and loses nothing. For the whole-page repaint that the resize brings, the tool also needs a drawOverlay that re-inverts the clones over fresh paint. It also needs hidesSelected, so that a move's sources stay hidden in that repaint.

Deleting is different. The objects really go away, so the drag must end. I will add interrupt on the tool, which for CopyTool cancels through the same path as button2Click. That means pulling the body of button2Click out into cancelDrag so both share it. The canvas gets interruptTool, which toggles the guide lines off around the interrupt, because the cancel may repaint parts of the page and break up guides left on. deleteSelected calls it first and then erases, removes and reactivates the tool. Other commands that touch the selection or the tool, such as deselect all, select all and switching tools, probably need the same interrupt; the surface test for commands covers those.

Edge cases include fractional zooms. A step from the drag point that is not whole pixels can leave the moved image a pixel off from where a clone is drawn, as at any drag step. The rescale test should therefore use zooms where the step is whole, such as 0.6 and 0.5. Both copy and move need checking, since move hides the sources and copy does not. A drag that is not active must make the hooks no-ops, which the state check handles.

The tests should pin down three things. After a zoom and a further move, inverting the drag list with drawObject at the current transform takes the dragged image off exactly. What remains must then equal paintArea of the whole window, with the sources left out during a move. Second, a zoom followed by a drop leaves four objects for copy and three for move, and the surface equals a repaint. Third, deleteSelected during a drag resets state to 0, leaves two objects, and the surface equals a repaint.

The fixture has to leave things clean between iterations. It cancels any live drag, returns to tool 0, clears lastPoint so no guides remain, resets zoom to 1.0, and waits for the paint threads the zoom starts, so the deferred full-page paint does not bleed into the next case.